When input.solv has several mistakes, the solver reports only the first one and stops. A misformatted line ends reading right there. An unknown key, or a refused value for model_runoff, model_porosity_rainfall or num_scheme, stops the run immediately. The user fixes one line, runs again, finds the next fault, and repeats. Instead, the whole file should be read, every fault reported with its line number, and only then should the run stop. It should stop in the same way and at the same place each of those faults would stop it today, so users can fix everything in one pass.

Today readInputFile walks input.solv line by line. It returns true as soon as a line is not a key/value pair. When the key is unknown, it calls logFatal(loc_read_input_file_key) at that point. Some setters end the run from inside themselves: setModelPorosityRainfall, setModelRunoff and both refusal branches of setNumScheme each call logFatal after printing the allowed values. The first branch of setNumScheme, the one where the scheme is not allowed for the chosen hyperbolic model, never returns on its own; it relies on the fatal call. Ordinary refused values already work the way I want: the setter returns a count, reportLine adds the line, and reading continues. So the three early exits are the whole cause of the one-fault-per-run behaviour.

I will let the loop keep going past all three. A misformatted line sets a flag and continues. An unknown key is reported through reportUnknownKey, sets a flag and continues. The stopping setters do not call logFatal any more. They record their source location through a small private helper, stopAfterReading, which keeps only the first location, in a stop_after_reading pointer. That pointer is reset at the start of each read. The setNumScheme branch that had no return now needs an explicit return 1, so that its refusal is counted and its line reported like the others. I considered collecting every fault into a list and printing a summary at the end. But reportLine and reportUnknownKey already print each fault where it occurs, so a list would only repeat them.

The order of stops after the loop matters. A stopping setter's fatal comes first, using the first location recorded. Next comes the unknown-key fatal at loc_read_input_file_key. After that, a misformatted line returns true, which leads to the existing error exit. Only then do the empty-file check and the refused count apply. Each fatal keeps the place it has today, so anything that matches on the fatal line still sees the same source location. I also need to check that a misformatted line still stops before the empty-file check: a file made only of bad lines leaves read at zero and must not also be reported as empty.

One edge case: a setter that runs after a refused model setter may be checking against a model that was never set. For example, num_scheme is checked against whatever model the earlier line left. It may then print an extra refusal. That is acceptable, because the first refusal is the one that gives the stop place. The header gains the private helper, the pointer member, and a forward declaration of mvSourceLoc.

The tests should pin several things. A line after a misformatted one must still be read, so a later refused Fr_max appears with its line number. In the death tests, every error line must show up before the fatal, including the "in line N" now printed for model_runoff and num_scheme. The fatal must name the same function. When model_porosity_rainfall is refused and then num_scheme is refused, the fatal must name setModelPorosityRainfall. An unknown key together with a misformatted line must still end at the unknown-key fatal.